Some namespace-scope and class constants in the save-game field code use plain PascalCase, such as MaxCombinedSize, ValueFields, MaxNameWidth and Unread. That makes them look like types or data members. They should follow the project's k-prefix convention so a constant is recognisable at a glance, and readers and tools see one consistent style.

FieldLayout declares a class constant MaxCombinedSize of 4096. It also sizes its values_ array from ValueFields.size(), and the comment on Value refers to ValueFields. Elsewhere, MaxNameWidth, ValueSize, FieldOffsetKeys and a test-local Unread follow the same unprefixed style. Among fields and types that are also PascalCase, they are easy to misread. I want them as kMaxCombinedSize, kValueFields, kMaxNameWidth, kValueSize, kFieldOffsetKeys and kUnread. Only the names change; the values stay the same.

The rename has to reach every user. That includes the header comment in FieldLayout, the CombinedSpan size check, the reader loops, the static_asserts in RangeKey and TerminatorKey, and the fuzzers. The function-local valueFields array in FieldFaults stays as it is. So does the fuzzer-local MaxNameBlockSize, which only changes to use kMaxNameWidth. No behaviour changes, so existing tests and fuzzers simply need to compile and pass. I should grep for any leftover old spellings.